Each property page's factory function repeats the same three lines: it allocates the page without throwing, sets E_OUTOFMEMORY or S_OK in the optional HRESULT, and returns the page. Keeping four copies in step is error-prone. The factory behaviour should live in one place and stay exactly as it is today.

Today NxCreateSummaryPage, NxCreateGeneralPage, NxCreateRecoverPage and NxCreateEnvelopePage each run the same steps. They construct their page class with new (std::nothrow) from the outer IUnknown. If hr is non-null, they write S_OK when the allocation succeeds and E_OUTOFMEMORY when it fails. Then they return the pointer. The only thing that differs is the concrete page type, which is a compile-time parameter. That makes a function template in the shared header a better fit than a macro or a common base-class factory. Each page class stays in its anonymous namespace, and each existing factory reduces to a one-line call.

The header needs <new> for std::nothrow. I keep the null check on hr and the nullptr return on failure, so callers see no difference. Page must convert to CUnknown*, and every CNxPropertyPage subclass probably does. Any other pages with the same pattern still need a look. A test should check both the success path and a failed allocation, with hr null and with hr non-null.